Converting text to CRLF line endings is slow when the input has many lone LF or lone CR characters, as with Unix-style text. Each break that needs fixing is handled one at a time through a branchy path. The output must stay byte-for-byte identical, including around NULs and near the end of the input, but full 64-byte blocks with many fixes should convert much faster.

In writeCrLfLines, each 64-byte block gets bit masks. From them I derive loneLf and loneCr, using the carried previousCr and nextLf so that a CRLF split across a block boundary is not counted. Their union is fixes. The general loop then trims fixes at the first NUL and walks the fixes one at a time, which costs a branch per fix and per kind of break. I want a fast path for the common case: we are writing, the block has no NUL, and base + 128 <= n. That last condition is my guarantee that a fixed-size kSpan copy starting anywhere up to the end of the block stays inside the input.

On that path, a new method on the line writer, fixBlock, copies kSpan bytes unconditionally from m_done, advances by the real length, and writes the inserted byte. The byte is chosen arithmetically from bit k of loneLf. For a lone LF, the cut is just before it and CR is written, so the LF comes with the next span. For a lone CR, the cut is just after it and LF is written. A final span covers the rest of the block, and m_done becomes base + 64. I still need to check that kSpan is at most 64 and that the output buffer has slack for overlong copies. Tests should cover dense lone LF and CR, mixed CRLF, a CR at the end of one block with an LF at the start of the next, blocks within 128 bytes of the end, blocks containing NUL, and the non-writing pass. In all of these the output must match the general loop.